When a value read fails partway through a report row, the output is left with half a row. This happens in the controller summary table, in the "Found the following unit(s)/drive(s)" lines after a rescan, and in the per-port drive status lines, and likewise in the PHY, BBU, temperature-sensor and dpmstat tables. Messages printed during a read also land in the middle of the row they belong to. Each row should appear whole or not at all, with rows already printed kept and any message placed above its row. This keeps the output readable and easy to parse.

Today the row printers write each cell straight to std::cout as soon as it is read. In Controller::showSummaryRow the name goes out first, then getModel, getNumPorts, and on through getVerifyRate and the BBU summary, each in its own statement. In rescan, "Found the following unit(s): [" is printed before any id is parsed, and a failing Api::ParseUnitId throws after some entries are already out. showDriveStatus prints the port, model, serial, size and status with std::flush, then reads the unit type, then appends "(NO UNIT)" or "(unit n)". Any read that ends the command therefore leaves a fragment with no line end. Any message a read prints is spliced into the middle of the row.

What I want is a small line buffer. Cells stream into it, and it writes the whole text plus the line end in one step only when print is called. If a read throws first, the buffer is dropped and nothing of that row appears. Rows for earlier controllers or ports are already complete, so they stay. Reads still happen in column order, because the stream expression evaluates them left to right into the buffer. So I keep the existing order of API calls and only change when output happens. I considered reading every value into locals first and then printing with cout as before, but that spreads each row over many declarations. A builder that accepts exactly what cout accepted makes each call site a near-mechanical rewrite. I'll add a comment above showSummaryRow explaining the ordering.

For rescan, the unit and drive lines are the same shape: a label, a bracketed comma list of prefixed numbers, "none" when empty, and "].". I'll fold them into one local template, printFound. It takes the label, the path prefix built from name, the id list, and a callable that turns an id into its number. Each lambda parses with RequireApi instead of the hand-written check and throwApiError. I still need to confirm that RequireApi raises the same error for a nonzero return. The number is cast to int as before, so a uint8_t does not print as a character. The empty case must still yield "[none].", and the separator must still be ", " only between entries.

In showDriveStatus the line is built across the type read. A failed type read counts as a unit and keeps the unit number, and that logic stays as it is. The only difference is that the line is now printed after that branch, so a message from the read comes before the row, not inside it.

Other places need the same treatment. Phy::showRow's comment currently promises that cells read before a failure stay on the line, and that promise reverses, so the comment must change. The BBU table and the TempSensor row get the same buffering. The dpmstat port columns must write into a buffer passed in by the caller, with a wrapper that prints the full port line. Once that line ends itself, showLongCommandHeader and showHistogramHeader must drop their leading "\n", which only existed to end the unterminated port line. Otherwise an extra blank line appears. With that change the visible spacing stays one empty line.

Tests should pin down several cases. When a later controller's read fails, the earlier summary rows are intact and no partial row or stray text appears for the failing one. A rescan with no new units prints "Found the following unit(s): [none].". A parse failure on the second id prints nothing of that line. A drive status line with a message from the type read shows the message on its own line above a complete row. The dpmstat long-command and histogram output keeps exactly one blank line after the port line.